A writer killed at the wrong moment can leave a shared table's indexes out of step with it. The record and each index's key for it reach the files in separate steps, and under a file lock or record locks the records reach the table only at the unlock. After such a kill, the next user may not find a record by its own key, or may find a key count that does not match the record count. Opening the table after any kill should always give indexes that agree with it. This should hold for one or two writers, with a file lock or record locks, committing before or after the unlock, and should be proven by test.

The existing kill test forks one writer through runKilledAfter. That helper makes a pipe, forks, waits for the child's started byte, then kills it after a delay and waits for it, returning how long it ran. It handles exactly one child at a time. The scenarios I need to cover run two writers side by side, each killed at its own instant, so the helper has to split. One part forks the child and returns its pid once the child has written its byte. runKilledAfter becomes a thin caller of that part, so the existing KilledIndexedWriter test behaves as before.

The index-side work tracks writers with changes under way. It uses slots in the header whose lock bytes a live writer holds, plus a tie to the table's change count, so an index a killed writer left behind is rebuilt before use. That needs a test that attacks it broadly rather than along one path. I am writing a fixture with a table of kRecords records and two indexes, one on NAME and one on STR(K, 8). Writers repeatedly give random records new keys in both, and every fourth pass they append one, stopping at kMostRecords so the table stays bounded. A case table varies the number of writers, file lock versus record locks, and whether flush comes before or after unlock(0), since each ordering leaves a different window between table and index.

Keys must be unique to a record, or a seek could land on another record with the same key and the check would say nothing. NAME carries the record number and the writer's change count. K is rec*10000 plus change modulo 10000. Because rec is outermost, K stays unique per record, and at kMostRecords it still fits the eight digits of STR(K, 8). Each writer starts its count at its own index and steps by the number of writers, so two writers never give a record the same key.

In the child, every failure path calls _exit with a distinct small status, and exceptions exit with 9. That way a writer that stops by itself shows up as a failure: the parent asserts WIFSIGNALED and reports the exit status. With two writers the random delay is divided by the writer count, so kills stay within a similar overall window.

The check opens the table shared with both indexes, as a user would. For each order it goes to every record, takes DBOI_KEYVAL and seeks it, requiring found() and recNo() equal to that record. It also compares DBOI_KEYCOUNT with recCount(), which catches leftover or missing keys. Failures collect into a single message per kill that names the first record missed, and a counter of bad kills gives a summary at the end. This makes a systematic break show up as a clear ratio rather than a wall of messages.

Between cases the directory is cleared and the table rebuilt, so one case's damage cannot hide or cause another's. Each case gets its own seed, which keeps runs reproducible. One open question is whether one or two writers hitting record locks already held by the other simply skip those records, as the loop does with continue. I believe that is enough, but the deadlock note in goHot, about walk read locks versus the change count's lock, deserves a look under two writers.